Several end-to-end test files for the setup program each carry their own copy of the same helpers. These include the quit-question text, the lookup of a control by its design name (the "VelkinName" window property), the visibility check, the no-message-box check and, elsewhere, the JSON quoting and the wizard walk to Install. The copies have already drifted apart in signatures and behaviour. I want the start-up tests to rely on one common set of these helpers, with the tests themselves unchanged in what they check, so that a fix or a text change lands in one place.

Right now the start-up test file defines, in its anonymous namespace, the German quit-question text as kQuitText and a DesignName function. That function reads the "VelkinName" property and turns the atom back into a string with GlobalGetAtomNameA. It also defines Named, which walks form.Children() and compares each child's design name. IsVisible takes a Program and a class name and calls FindTopLevel with the visible flag. ExpectNoMessageBox flags any top-level window of class "#32770". The restart tests, the input/extraction tests and the wizard tests each have their own copies. Some are identical. Some differ: one IsVisible and one ExpectNoMessageBox take a raw pid, and the wizard file's Named uses EnumChildWindows with GlobalFindAtomA and a German failure message.

I'm moving these into a shared scenario header that every test file includes next to driver.h. The name lookup becomes a member of Window, so call sites read AnyWindow(p, "TReady").Named("Label1") instead of Named(AnyWindow(...), "Label1"). A member fits better than another free function because every call already starts from a Window, and it keeps the shared namespace small. The Wizard's Control then just forwards to page_.Named(name). kQuitText, IsVisible and ExpectNoMessageBox leave this file and come from the shared header. AnyWindow and Inf stay local because only this file uses them. The other files also lose their Json copies and walk-to-install functions in favour of a shared medium builder and a click-through helper, but this file uses neither.

The two Named implementations don't behave the same, and that is the edge case I have to settle. The Children() version probably only looks at direct children, depending on what Children() returns, which I still need to check. EnumChildWindows visits every descendant. Controls on a panel or group box would be found by one and missed by the other. The shared version should search all descendants so that the wizard tests keep working. I also need to confirm that the flat lookups in this file still return the same controls, since a descendant search could hit a same-named nested control first. The atom route has one more subtlety: GlobalFindAtomA returns zero for a name nobody registered, so that lookup just fails cleanly. Comparing strings avoids the issue either way.

Signatures need care too. This file calls IsVisible(p, ...) and ExpectNoMessageBox(p) with a Program, while the restart file still calls IsVisible(p.Pid(), "TReady") with a pid. The shared header probably has to offer both forms, or one form the other converts to, so that neither file needs rewriting beyond dropping its local copy. kQuitText appears twice as a const char* const and once as a char array. Either works with box.Expect, so a single definition in the header is fine, as long as it sits in an inline or anonymous scope that won't clash when more than one test source includes it.

The failure message changes for the wizard file, which used "Kein Steuerelement" while the others used "no control". One shared wording is fine because it only shows up when a test fails.

No new behaviour needs testing here. The existing start-up tests are the check. The ready-page label text, the progress bar at 100, the control-file texts on each page, the quit question's text and its Yes/No buttons, and the finish page closing without a message box must all pass exactly as before. The wizard and restart suites must also pass, which confirms that the one lookup handles both the flat and the nested cases.